When a new recipe or category would get a name that is already in use, for example when importing a recipe, the name has to change so nothing is overwritten. The wanted result is the usual "Stew (2)", "Stew (3)" scheme: keep the name if it is free, otherwise add the lowest free number starting at 2. A name that differs only in case counts as taken. Names containing "%" must come out unchanged apart from the suffix.

I am adding one small helper in the store namespace, in its own header, that takes the wanted name and a callable answering whether a candidate is taken. A callable fits better than a list of names because callers decide what "taken" means. One caller may ask the file system, another an in-memory list, and the case rule stays with the caller. The helper returns the name as it is when it is free. Otherwise it tries " (2)", " (3)" and so on and returns the first candidate the callable rejects. Because it stops at the first free number, a gap is filled: with "stew", "STEW (2)" and "Stew (4)" taken, the answer is "Stew (3)". The probable user is recipe import, but I still need to check how the callers will wire this in.

The subtle part is building the candidate. Using QString::arg on the user's name would replace any %1 or %2 inside it, so I join the name, the number and the brackets by plain concatenation. The data-driven test covers four cases: a free name, a taken name, a gap where the taken names differ in case, and a name full of placeholders that must survive unchanged.